A record file fetched again after a crash is recognised only because its bytes equal a working copy that is already waiting. Two genuine deliveries with the same bytes, such as one article counted twice, are then wrongly merged as one. A re-fetch should be recognised from a record of the interrupted fetch itself. Equal bytes alone must count as a new delivery.

Today this platform file layer declares three naming helpers next to NameTaken and SameContent. NumberedName puts "_<n>" before the extension of the file-name part, or appends it when there is none. FreeName walks n = 2, 3, … until a name is free. UnnumberedName reverses NumberedName, and returns the path itself with n = 1 for no number, "_0", "_1", more than nine digits or a leading zero. Transfer uses NumberedName in FreeBackupPath, and the working-copy code probably uses the others to number copies and to decide that one "waits already".

I am moving delivery handling into a handoff module that marks a fetch on the device side and clears the mark with the removal. That module probably owns backup and working-copy naming now, so these helpers no longer belong in the platform layer. I remove their declarations and definitions, and keep NameTaken and SameContent. I still need to check that nothing else calls the three helpers. Whatever takes over the naming should probably keep the same numbering rules: skip taken names and ".part" names, and treat a dot at position 0 as no extension.

The tests need to cover three cases. A fetch left with its mark in place is emptied without a second copy, and the mark goes, leaving only the backup. Equal bytes without a mark get the next numbered copy. A fetch reported as failed while bytes still arrived keeps the device's file and tells the user once.